The Options dialog (and the Find dialog with it) is laid out in fixed pixel sizes taken from twips. The description label, the path controls and the buttons do not follow the user's font. With a larger font or a higher text scale, the description can be clipped. Captions such as "AO path:" and "..." can overflow their boxes. The dialog can also be too small for what it holds. The dialogs should scale with the font, grow to fit their text, and still keep a fixed size. The tests should check this behaviour, not exact twip rectangles.

Right now frmOptions sizes itself with twipsToPixels(4440) by twipsToPixels(2760) and places every control with twipsRect. The designed geometry therefore has no link to the dialog's font. The description is word-wrapped into a box 495 twips tall. At a bigger font it needs more lines than that, and nothing moves the controls below it. "..." sits on a push button, and the style's least width for push buttons probably pushes it wider than its 375-twip slot. I plan to drive the layout from a font-based scale built from font(). After placement, the description grows to fit its text, and whatever height it needs beyond its designed 495 shifts every later control down by that amount. The browse control becomes a QToolButton so "..." can stay narrow. The dialog's fixed size is computed last, grown around its children, rather than set up front.

Once that is done, the exact pixel assertions in tst_options::dialogDesign no longer hold on every font. The size check against twipsToPixels and the checkControls table of twipsRect geometries both go, and the test no longer needs the Twips header. What stays pinned down is the tool-window flags, minimumSize equal to maximumSize, txtPath disabled, and the tab order OK, Cancel, Apply, path, browse. The test file needs QToolButton once cmdBrowse has that type. tst_find gets the same treatment. Its unfold test should check that the options panel sits directly under the replace panel and that the dialog is taller than that panel. It should not assume a 2490-twip outer height.

While in the options test, I also want the browse filter pinned. After setNameFilters(qtNameFilters(GamePathChoice::browseFilter())), the dialog's nameFilters should be exactly "Anarchy Online Executable (anarchy.exe)". That way a change in how the filter is converted shows up as a clear failure, not as a missing file in the list view.